Several ODBC clients stumble on the dBase driver. Some of its SQLGetInfo answers are wrong: a maximum identifier length of 11 cuts catalog names short, and the scroll capabilities it claims make PHP fetch through SQLExtendedFetch. Unicode clients that use the wide entry points get nowhere, and tables whose file names are not plain ASCII cannot be listed or opened. Catalog calls, type information, and the errors for a folder named like a table or for a DELETE statement also need to be right. Every answer the driver gives should be true, and it should be pinned by tests through a real ODBC client.

The driver test suite talks to the driver through a real client, `m_client`, so it is the right place to fix what tools actually see. Today `CatalogFunctionsListTheFolder` only checks that `SQLGetInfo(SQL_MAX_IDENTIFIER_LEN)` returns 0 and ignores the value. Nothing checks the other information answers, the type list, SQLExtendedFetch, the wide functions, or the catalog calls beyond the plain listing. The fetch walk in the blank-numbers test also never moves relatively from before the first row.

I want one test whose job is that the information answers are the truth. The limits become 255 for identifiers and table names, 0 (no limit) for column names and columns in a select, 1 table per select, and no transactions, isolation 0 and conformance 0. Scroll options become forward-only plus static. SQLGetFunctions must admit SQLExtendedFetch and SQLGetTypeInfo. I check each value after first filling the buffer with 99, so that an answer that is never written shows up. Because PHP already goes through SQLExtendedFetch, that function also gets its own walk: next, absolute 3, prior, next, and then past the end. At each step the walk checks the returned row count, and at each row the status, and reads F1 with SQLGetData.

The catalog checks cover the ways tools ask for table types. SQL_ALL_TABLE_TYPES yields just "TABLE". Enumerating catalogs or schemas yields nothing. A quoted, spaced list such as "'VIEW', 'TABLE'" still finds rnddat, and a list without TABLE finds nothing. SQLStatistics gives one row of type 0 for an existing table and no rows for a missing one. SQLPrimaryKeys returns six columns and no rows. For type info I use a table with both numeric and character fields. I collect every NAME=type pair and insist that each TYPE_NAME that SQLColumns reports appears in the list. That tie matters more than the exact list, though I pin the list too: ten types ordered by data type number. The `find_if` over the names needs `<algorithm>`.

The wide test is the largest. I write two files, one whose name is UTF-8 ("Ünï") and one in Latin-1 ("café" with byte E9). SQLTables must return both names as UTF-8, and SQLExecDirectW must open each by that name, bracketed, or bare with a trailing semicolon. SQLDriverConnectW gets an 8-character output buffer. It must return SQL_SUCCESS_WITH_INFO, leave a terminated "DSN=zlm", and report the full completed string length including ";FIL=dBase III;". SQLDescribeColW with a small buffer must still give "F1" and length 2. For a missing table named with a character beyond the BMP, SQLGetDiagRecW must return the full message in UTF-16 and its length in UTF-16 code units. The edge I most want pinned is truncation: with a buffer that ends halfway through the surrogate pair, the text must stop before the pair and never split it.

Two failure cases join the list of failed statements. A directory named "mqdat.dbf" must fail with HY000 and "not a regular file" rather than being opened or hanging. The converter tests do the same for a pipe. "DELETE FROM rnddat" must fail with 42000 and a message saying the driver is read-only and runs only SELECT. I also extend the fetch walk so that RELATIVE 1 from before the start lands on row 1, then ABSOLUTE 0 moves before the start again.

All of this needs driver work that still has to be written or checked. The information table needs new values and SQLExtendedFetch needs to be implemented. SQLGetTypeInfo and the names SQLColumns gives must agree, and the W entry points need UTF-16 conversion with surrogate-aware cutting. File names need a UTF-8 or Latin-1 reading, the table open needs a regular-file check, and the parser needs the read-only statement message.